Every dialog style sheet in the app writes its own push-button rules by hand: colours, borders, padding, radius, minimum width, and hover, focus, pressed and disabled states. The export dialog is one of them. The copies have already drifted apart, and changing how buttons look means editing many raw CSS strings that rely on numbered placeholders. I want button styling described in one shared, structured way, so that each dialog states only what differs. The export dialog's buttons should keep their current look.

Right now `ExportDialogStyle::dialog()` builds one large `QStringLiteral` sheet. The `QPushButton` rules sit in the middle of it and draw their colours from placeholders %11, %12 and %13, which are filled by trailing `.arg` calls for `bgControl`, `bgHover` and `textDisabled`. The same pattern, with small variations, appears in the connection dialog, the transfer progress window, the backup dialog and the about box. That duplication is the real problem. Any fix to button styling has to be repeated by hand, and the positional placeholders make each copy fragile.

I'll move the button rules onto the shared `buttonStyleSheet` helper and describe each state with designated initialisers. For this dialog, `dialog()` becomes two anonymous-namespace pieces, `panels()` and `buttons()`, joined by a space. The other dialogs are being converted the same way. When I drop the button rules from the panel sheet, I must also drop the last three `.arg` calls. The remaining placeholders then stop at %10, and nothing is left over for `QString::arg` to complain about or substitute wrongly. I have to map each old placeholder to a named theme colour: padding 4px 12px, radius 2, min-width 60, `outline: none` on focus. For the pressed and disabled states I need to check which colours %6, %1 and %3 actually resolve to in the current argument order. I'll write those in as `accent`, `bgSurface` and `bgControl`, and I should confirm the colours match so the look doesn't shift.

The button rules now come after the panel rules instead of in the middle. Nothing else in the panel sheet targets `QPushButton`, so I expect the cascade to behave the same, but that needs a look. A test should check that `dialog()` contains no unreplaced `%N` tokens. It should also check that it still emits `QPushButton`, `:hover`, `:focus`, `:pressed` and `:disabled` rules with the expected colours, padding and min-width.